On Linux the player ignores ReplayGain: every track plays at its raw level, and there is no way to choose track or album normalisation. Users want the ReplayGain preference in the player's settings honoured at startup, with a problem reading the settings reported rather than silently dropped.

Right now main builds a LazyMediaFramework straight from &MakeGstMediaFramework, which takes no arguments. GStreamer has no way to learn a loudness rule, so playback never applies ReplayGain. The Windows entry point is getting the same treatment: it loads settings through LoadPlayerSettings(line) and hands LoudnessBy(settings.settings.replayGain) to its sound framework. The Linux side should match so both platforms read one settings file the same way. MakeGstMediaFramework gains a seam::LoudnessOf parameter that defaults to empty, so any other callers keep working unchanged.

I load the settings before the media framework and capture the computed loudness by value in a lambda. The framework stays lazy, so GStreamer still starts only with the first track. Windows reports a bad settings file through a dialog once the player shows. Here I print settings.problem to stderr with a "kestrafon:" prefix, which is enough for a Linux command-line user and needs no new dialog plumbing. A test should check that an empty or unreadable settings file still lets the player start, and that the chosen ReplayGain mode reaches the framework.